Deleting a large selection of files is much slower than it should be. Every single delete reopens the item's parent folder from scratch and throws away the folder a run keeps for its next items, even when only a plain file goes. Work handed to a blocking helper thread gets no kept folder at all. I want a batch of deletes, and of copies and moves, in the same folder to reach that folder once and reuse it, on a worker or a helper. A folder that is renamed or removed on any thread must still never be reused.

Today the kept folder is one static `ReachedFolder` shared by the whole process. `OpenFolderNoFollow` uses it only when `OnWorkerFiber()` is true; on any other thread it falls back to `OpenFolderNoFollowUncached`. Invalidation is an atomic `stale` flag, which `ForgetReachedFolder` sets and the next lookup clears with an exchange. `FolderItem::Delete` calls `ForgetReachedFolder` unconditionally. It then opens the parent with `O_RDONLY`, which never goes through the cache, and builds its localized message up front. After that it stats both the parent and the entry. So a run that deletes a thousand files in one folder pays for a full no-follow walk, two statx calls and a string format per file, and it also knocks out the kept folder for every other item.

With `RunBlocking` moving to long-lived pooled helpers, batches of file operations will run on helper threads, so the cache has to work there too. A single shared struct cannot do that: a worker and a helper would race on `fd` and `path`. I am making `Reached()` `thread_local`, so each thread has its own kept folder. That breaks the old `stale` flag, because a flag set on one thread's instance never reaches the others. I am replacing it with a process-wide `g_reachedGeneration` counter. `ForgetReachedFolder` bumps it, and each instance remembers the generation it opened under and reopens on a mismatch. A folder that changes path or goes away on any thread then invalidates every kept folder. `switches` still guards the worker's folder across yields. On a helper I store 0 for `switches`, since the worker is waiting for the helper to finish and the generation plus the path compare carry the rest. A helper thread now survives across batches, so its folder may outlive a batch; the generation check is what keeps that honest. `MayKeepReachedFolder` captures the rule that workers and helpers may keep a folder, and `IdentityInFolder` uses it too.

In `Delete` I open the parent with `O_PATH`, borrowed when possible, and wrap it in an owning `Fd` only when it is not borrowed, so the cached descriptor is never closed. The message becomes a lambda. `unlinkat`, `statx` with an empty path, and the other `*at` calls the deleter makes should accept an `O_PATH` dirfd, but I still need to check `Deleter` and `ClearImmutableAt` for anything that needs a readable descriptor. When the item has an expected stamp, `OpenParent` has already lstat'd the entry, so I pass a new `seen` out-parameter to get that statx back instead of stating it again. The parent stat (`pst`) is needed only for the mount-point check on folders, so I skip it for non-folders.

Forgetting now happens only when a folder goes, since removing a folder takes the paths of everything inside it with it. That covers the folder branch of `Delete` and the `EISDIR` case in `RemoveNonFolder`, where a file was replaced by a folder meanwhile. Removing a plain file changes no folder's path, so the kept folder stays valid.

Copy and move go through `PrepareTransfer` with `OpenParent(O_RDONLY, …)`. Switching those to `O_PATH` lets them share the cache too. I need to confirm that `PrepareTransfer` uses the source parent only as a dirfd.

There are a few things to check. The `seen` statx must have been taken with a mask that includes type, inode and device, or the `dev` used by the deleter would be wrong. I also have to confirm that `OpenParent` sets `errno`/`err_` itself on failure, since the ENOENT-to-Missing path now applies only to the later stat. Tests should pin down several behaviours. Deleting many files in one folder inside a cache scope reuses the kept folder. Deleting a folder, or renaming one on a helper, makes a worker's next lookup reopen. Kept folders on two threads never interfere. A borrowed descriptor is still open after `Delete` returns.